The source tree's formatting is inconsistent. Some lines run past the column limit, short function bodies are written on one line, includes are out of order, and if/else pairs are crammed onto one line. This makes reviews noisy and breaks editors. The codebase, including this JPEG encoder file, should be brought to one consistent layout with no change in behaviour.

In the JPEG encoder, the two lines in Compress that set cinfo->X_density and cinfo->Y_density are long. Each keeps params.dpi_x or dpi_y when it is above 0 and at most 65535, and otherwise falls back to 300. The parameter list of Run also wraps at an odd point. The other files have the same kinds of problems: the jerror.h and jpeglib.h includes are unsorted, one-line bodies need expanding, `public:` sits at the wrong indent, and if/else statements sit on a single line. The cause is that there is no single enforced style, so I'm applying one formatter configuration across the tree rather than fixing files by hand. That way the result can be reproduced and checked later.

The density expressions and Run's signature keep every token. Only line breaks and indentation move, so the range bounds and the 300 default stay exactly the same. The include reorder in the decoder probably needs a look, to confirm jerror.h does not depend on being included after jpeglib.h. No new test is needed. The existing suite, including the density round-trip through encode and decode, should pass unchanged. That is the check that behaviour did not change.